The Map widget's class declaration carries a long run of one-line forwarders that do nothing but call through to the MapModel it owns. These include mapName, endLoading, continent and continents, countriesOf, the local seat, army target, do-or-die and highlighted setters and getters, picked, and clearSelection. Each piece of model state can therefore be reached two ways, and the widget's interface keeps growing with every new model field. I want the widget to stop mirroring model state it has no stake in. Callers should reach that state through the model, so Map's surface stays small and its ownership stays clear.

Map already exposes its MapModel through model(), and most of the accessors in the class declaration simply call m_model. Some of these sit in the widget for a reason. mode and setMode are used all over, country and countries are needed for hit-testing, and highlightCountry and updatePlaceStatus are kept. Others are pure pass-throughs that no widget logic depends on: mapName, endLoading, continent, continents, countriesOf, setLocalSeat/localSeat, setArmyTarget/armyTarget, setDoOrDie/doOrDie, setHighlighted/highlighted, picked and clearSelection. I'm dropping that second group from the widget's declaration.

The forwarders include setters, not only getters. So callers that use them need a non-const model() as well as the const one the class declaration already has. Writes like model().setLocalSeat(2) in the lobby handler test, model().setArmyTarget in the preview program, and model().endLoading in the map tests all depend on that. I still need to check that a non-const overload exists or add one, and only then switch the callers over.

The alternative the code suggests is to keep the forwarders and just stop adding new ones. That leaves two spellings for the same state, and tests already mix them. Routing through model() makes it explicit that these values live in the model, not the widget. The catch is that someone could set state through the model without the widget repainting. Before this, though, the forwarders were one-line calls with no repaint of their own, so behaviour should not change.

The callers need updating throughout. In this test file, mapName, continent, localSeat, setHighlighted, highlighted, armyTarget and doOrDie move to model(). Calls still served by Map itself stay put: mapId, isLoading, countries, country, lines, mode, statusText, highlightCountry and store. Elsewhere, the same rewrite is needed in the editor/server test (mapName, continents, continent), the scripted game test, the lobby handler test, the map tests, the logout test, the Player::actSetup helper, and the preview main. actSetup reads the target through the const Map pointer, so the const model() is enough there. countriesOf and clearSelection may have no callers left outside, but I should search for any that remain, and for production code that used the forwarders, such as the game handlers setting the local seat or army target.

One subtlety is worth keeping straight. highlightCountry stays on Map, and it also sets the selection. Tests that check both the selection and the highlight go through different paths: m_map->country(2)->selected for the first, model().highlighted() for the second. startOfGame depends on this. It sets up a leftover highlight with model().setHighlighted(3) and then expects init to reset it to -1.

No behaviour is meant to change, so the existing tests are the check. The handler tests should still pin down the same values, now read through the model: map name "Three" after loading, no continent 2 after the end of the map, local seat 0 then -1 when seat 0 leaves, army target 20 after init, and the do-or-die toggle following the D and A keys. If everything compiles and these assertions pass unchanged in meaning, the smaller interface is in place.